DrawingSession exposes its parts as public members: strokes, history, slider, canvas, doc, status, tools and the invalidate callback. Any caller, whether the view or a test, can reassign or rebind them, so the session cannot protect its own consistency. Direct member access also spreads the session's internal layout through the view and the test suites. The session's collaborators should be reachable only through accessors. The view should install its refresh callback through the session rather than by writing to a field. Behaviour must not change.

Right now CDaubrixView and the tests reach straight into DrawingSession. They write m_session.strokes.Press, m_session.canvas.Paint, session->history.Undo and session->slider.Ticks. The view also assigns m_session.invalidate directly in its constructor. Because these are plain public fields, nothing stops a caller from overwriting the canvas, the history or the callback. The session's shape is fixed into every call site. I want the members private, with small accessors named after them: Strokes(), History(), Slider(), Canvas(), Doc() and Status(). Those names keep each call site readable. The callback gets a setter, SetInvalidate, because it is the one thing a caller legitimately needs to change.

I'm using accessors rather than forwarding methods on the session, such as session.Press or session.Undo. The collaborators each have a wide surface, and forwarding all of it would bloat the session for no real gain. Where the accessor returns references, the callers keep calling the very same objects, so behaviour is unchanged. The view's initializer list binds m_background to m_session.Canvas(). That binding needs the accessor to return a stable reference to the member, not a copy. The tools member, including its oneShot pointer used in CancelOneShotMode, probably needs an accessor too, and I still need to check how it is used.

Every use has to move to the accessors: the view, the history tests, the canvas tests and the file save/load test that builds its own session. I also need to check any other file that touches these fields. The tests themselves pin the behaviour. Incremental paint should still match RenderAll, and undo, clear and slider ticks should give the same values. Once the fields are private, the compiler will flag any call site I miss.